The Qt "Hilfe" command takes the path of a compiled help file (Deu.chm) and tries the viewers xchm and kchmviewer first. If neither works, it works out help/index.html next to that file. Windows does a similar derivation. So the dialogs decide which page to open, not the caller, and the Qt build depends on chm viewers being installed. Help should open exactly the page it is given: in the desktop browser, or in the program's own small window when there is no browser. A missing page should say plainly which path was not found.

Today QtDialogs::show_help posts work to the GUI thread. There it checks whether the compiled file exists and, if so, tries each entry of kHelpViewers through QStandardPaths::findExecutable and QProcess::startDetached. If none starts, it builds parent_path()/help/index.html and opens that with QDesktopServices. When that fails too, it falls back to its own QTextBrowser. Win32Dialogs::show_help makes the same parent_path()/help/index.html guess before calling ShellExecuteW. The path the dialogs receive is therefore not the page that opens, which makes the interface misleading and forces tests to build a fake program folder.

I am changing the show_help parameter to mean "the page" on every implementation: Qt, Win32, and the test doubles that record it. The Qt version then opens that page in the browser if it exists and a browser opens it, otherwise in its own window. The viewer table and the QProcess and QStandardPaths includes can go. I could keep the chm path and only drop the viewers, but the guess would still hide what the caller asked for. Passing the page also lets the application choose the path, and the dispatcher test now expects prog/help/index.html. That caller and any other callers of show_help still need checking so that all of them pass the page.

The Qt backend test should use an arbitrary page name in a temp folder, not help/index.html, to prove nothing is derived. It should check that the help browser's source is exactly that file and that the umlaut text renders. For a missing page, it should compare the full message "Die Hilfe wurde nicht gefunden: " plus the path, rather than just the prefix. Separately, QtRemote now lives under qt/, so this test's include and the other test's include change to match.